The source file for open forks has grown to hold too much. The same file holds the table of open access paths and everything that walks that whole table: the file-control-block query, the open-fork count, fault injection for tests, the open-file check, and the hooks that keep resource forks in step after a rename or reload. All of that sits beside reading, writing and opening. I want the table and its table-wide queries split out into their own unit so each part is easier to read and change. What programs and tests see must stay exactly the same.

Right now this file keeps the fork table wholly private. An anonymous namespace holds `ResourceData`, `Path`, `Table`, the leaked-singleton accessor `T()`, `Find`, `Injected`, `IsLockedMode`, `ForkSize` and the sidecar store. The same file also defines `FileIsOpen`, `ForksFollowRename`, `ForksReloadResource`, `PBGetFCBInfoSync`, `PlatformOpenForkCount`, `PlatformFailNthForkIO` and `PlatformForkIOFailureInjected`. Each of those walks or reconfigures the whole table and does no I/O on a single path. They are the natural group to lift into a separate ForkTable.cpp.

The obstacle is linkage. Everything the table code needs has internal linkage, so it cannot move to another translation unit as it stands. I'll put `ResourceData`, `Path` and `Table` into the internal forks header. Beside them go declarations of `T()`, `Find` and `Injected`, each with a short comment, and the header gains `<map>` and `<memory>` for the container and the smart pointers. `PBGetFCBInfoSync` calls `ForkSize`, so `ForkSize` has to leave the anonymous namespace too. I'll declare it in the header under the reading-and-writing section and keep its body here, next to the rest of the I/O. `kMaxOpenForks`, `IsLockedMode` and `StoreResource` are only used by the code that stays, so they go back into a fresh anonymous namespace just after `ForkSize`. `ApplicationForkRef` also stays here. It already has a header declaration and opens a fork, so it belongs with opening.

I could make a smaller move: expose the structs and leave the table functions where they are, or move only the FCB query. That would still leave the file mixing table bookkeeping with I/O, and it would not make the split worth the cost of a wider header. Moving the whole group of table walkers together gives a clean cut. One side owns the map and its walks; the other side owns the reads, writes, ends of file and the open calls.

The bodies must move unchanged, and a few details are easy to lose on the way. `T()` should keep its heap-allocated, never-freed static, so the table outlives any static destructors that might close forks. The indexed `PBGetFCBInfoSync` lookup depends on `std::map` iteration order by reference number. That holds as long as the container is the same. `FileIsOpen` has to keep skipping `appRef`. The public calls among them still take `f::Lock()`, and I need to check that it stays reachable from the new file. `Path` and `Table` now live by name in `ql::platform::files` and not in an anonymous namespace, so I should search the namespace for any other type with those names. A clash there would be a quiet one-definition-rule problem and not a compile error.

Beyond the new source file, the build has to compile and link it. Other files in the directory may use `IsLockedMode` or `ForkSize` under their own private copies, and that needs a look. The header comment at the top of this file should stop describing the table and the FCB info. It should now say that the file covers reads and writes, ends of file, the parameter-block and fork calls, delayed completion, and opening forks by spec, name and reference.

There is no new behaviour to test. The existing tests should still pass: FCB info by reference and by index, including the name and parent after a rename, and the locked and shared-write flags. The same goes for `PlatformOpenForkCount` around opens and closes, and for `PlatformFailNthForkIO` firing on exactly the nth read, write or truncation and setting the injected flag. Resource data should still follow a rename and a reload across every path open on the same file.